Two test suites each walk a folder to prove a run left it untouched, but they compare different things. The fault tests ignore modification times, and the export check test ignores content, type and permissions. Both should use one stricter snapshot of a folder tree.

FaultTest::untouchedPart walks the installation root. For every entry it records the type and the permissions, and for regular files a hash of the content. It skips harness-written names and "-shm" files and stops descending into them. The ExportRun check test has its own lambda, which records only the size and last_write_time, keyed by full path, and skips the stdin, stdout and stderr files by filename. So a same-size rewrite passes the second test, and a touch with identical bytes passes the first. I'll write one helper, folderTree(root, skipped), next to readFile. Each entry is keyed by its path relative to root. It stores the type and the mode, and for regular files the content hash plus the write time. The caller's predicate gets the relative name and also prunes recursion.

Both callers then become one-liners. The skip now matches the relative name rather than the bare filename, so a stdin.txt nested in a subfolder would count. Whether the harness only writes at the root still needs a look. Symlinks use symlink_status, so they are not followed. A test should show that rewriting a file with the same size, or touching it, changes the snapshot.